When a fault is handled by an exception handler registered in the module's frame chain and execution continues, the resumed code gets a reset x87 unit under qemu's user mode: control word 0x37F and an empty register stack. The correct state is in the signal frame, but it is not restored. Handlers also cannot see the x87 state in the context they receive. We need resumed code to get back the x87 state that the context carries, as the real system does. Without that, a module that continues after a fault looks as if it loses the host's x87 state.

Today, on_fault builds a 32-bit Context from the signal's mcontext and walks the handler chain. When a handler returns EXCEPTION_CONTINUE_EXECUTION, context_to_signal writes the general registers, eip, eflags and esp back into the mcontext, and the signal returns. context_from_signal copies only the integer, control and segment registers, and CONTEXT_FILLED (0x00010007) advertises exactly that. float_save is never filled, so a handler sees garbage or zeros there. On top of that, qemu's user mode resets the x87 unit when it returns from a signal, even though the fpregs in the frame are right. A plain ud2 under one of our own frames comes back with control word 0x37F and an empty stack.

Two fixes come to mind. I could copy float_save back into m.fpregs. That would be tidy, but it does nothing, because qemu ignores that state on sigreturn. What works is to send the resume through a small routine of our own, x87_resume, which will live in assembly in another file. on_fault stores the context's 108-byte fnsave image in x87_resume_state and the target in x87_resume_eip, then points REG_EIP at x87_resume. That routine frstors the image and jumps to the saved eip. Because general registers are already restored by the kernel path, the stub must not clobber any of them or the flags. That constraint belongs to the assembly side, and I still need to check it there. A shared global buffer is fine for a single-threaded fault path, but it is not reentrant.

On the capture side, context_from_signal copies X87_SAVE_BYTES from m.fpregs into c->float_save, guarded by a null check on fpregs. The fnsave layout is 108 bytes at the start of both the save area and the Linux i386 signal frame's fpstate, so a straight memcpy matches. CONTEXT_FILLED gains the floating-point bit and becomes 0x0001000F so handlers know float_save is valid. resume_with_x87 runs after context_to_signal, so its EIP overrides the handler-chosen eip, which it forwards through x87_resume_eip instead. If fpregs was null, float_save stays as it was. I should check whether Context is zeroed first, since restoring an all-zero image would give an odd control word.

A test should fault with ud2 under a frame of ours, having first set a non-default control word and pushed values onto the x87 stack. It should then check that after continuing, the control word and stack contents match. A second test should have the handler edit float_save, for example the control word, and confirm the resumed code sees the edit. A third should check that a handler changing eip still resumes at the new address.